Grids that show rows on demand can only get a record's values by moving the data set's cursor to it. That disturbs the current record and whatever is bound to it. Data sets should be able to return the values at a given 0-based place in the current order while the cursor stays where it is.

Today the table's cursorRead builds a SELECT over the file's field definitions with "WHERE rowid=?", binds m_current, and returns the values. A lookup by place would need the same query with a different rowid. So I'm moving the body into a private readRow(qint64 rowid) that binds whatever rowid it is given. cursorRead then calls it with m_current. The new cursorReadAt(int row) calls ensureOrderList first, returns an empty list when row is at or past m_order's size, and otherwise reads m_order[row]. This path never touches m_current. Reusing readRow keeps the column handling in one place rather than duplicating the SQL.

The data set base gets a pure virtual cursorReadAt behind a public recordAt. Query implements it by fetching up to the row and returning a cached entry, or an empty list. A negative row is not guarded in the table version, so that still needs a look. Tests should cover that reading places leaves the cursor and cursorRead unchanged, that rows follow the active order, and that a row one past the end gives an empty list.